Reading a whole file into memory has its own private open, check and read logic, separate from the way source files are opened and read everywhere else. The two can drift apart in which files they accept, how links are followed and what limits apply. Reading a whole file should behave exactly like opening and reading a source file.

Today read_whole_file opens the path itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so that a FIFO in the file's place does not block. It then fstats the descriptor and requires a regular file with a size of at least zero and below kMaxFileSize. It resizes the buffer, treating an allocation failure as a refusal, reads with read_exact and clears the buffer on any failure. open_source and read_source already cover the same ground for source files, probably with the link rules and size checks the rest of the program relies on. Keeping a second copy invites the two to disagree. So I am reducing read_whole_file to a thin wrapper: it declares a source_file, calls open_source, requires source_open::opened, then calls read_source. The source_file destructor closes every descriptor it holds.

The function has to move below read_source so that it can call it. I still need to confirm that read_source leaves out empty on failure, as the old code guaranteed. I also need to check that it refuses FIFOs, directories and oversized files, and whether callers of read_whole_file expect a stricter or looser link policy. Tests should cover these cases: a regular file reads back byte for byte, an empty file succeeds, a FIFO neither blocks nor is read, a directory and a file over the limit are refused, and every failure leaves the output empty.